When progress goes to a log rather than a terminal, the view writes one "progress: done/span" line for every bar that fills. The bar restarts for every Palm database, so a run over many databases floods the log with near-identical lines. The log should stay short: plain status lines as now, plus one summary line for the bars filled in each stretch. That line has to appear before the next status and before the run's closing message.

In the non-terminal branch of Draw, the view writes "status: ..." whenever the caption changes to something non-empty. It also writes "progress: done/span" each time the bar goes from not full to full, which it tracks with lastFull_. Because the bar restarts per Palm database, that second line repeats once per database. I keep detecting the fill edge the same way. Instead of printing, though, I count the bar in filledBars_ and add its span to filledSteps_, an int64_t, since steps summed over many databases can exceed an int. A FlushFilled helper prints one line like "progress: N bars filled, M steps", using "bar" for one. It then resets both counters and prints nothing when the count is zero.

The flush has to come before anything that would otherwise jump ahead of the pending count. That means a new status line, Finish, and HideWaitAnimation, which is currently empty. The run calls it before its closing message, so it now flushes the count and the stream. The header comment and the new members change with this. A test on a non-terminal stream should pin down several things:
- two fills followed by a status give exactly one summary line before that status line, with the right step total;
- a single fill gives the singular "bar";
- Finish with nothing pending prints no summary.